The window's face choices (normal, list, small, tray, full-screen picture) have no effect yet, and neither do the tray icon and the About page's mail and web links. They should reshape the window, hide it to the tray and bring it back, and open the links. Closing the main window should also end the whole program.

Today the constructor fixes the window at 597×441 with setFixedSize, and nothing else ever resizes it. The faces need to switch between the full layout, a narrow list layout and a shorter small one. So I want one helper that owns the window's inner size, used both at start-up and by each face. That keeps the sizes as inner sizes, with the frame left to the desktop. Going back to the normal face makes the window wider again, so I also have to pull it back if its right edge would run past the available desktop. Switching faces needs Bevel1 and Panel1 as known controls. Clicking the tray icon must restore the window and set the face combo box to the layout actually on screen.

The tray icon gets a MinimizeToTray property. I still need to check that TTrayIcon reads it. Once the window can hide to the tray, closing it might no longer end the process, so closeEvent calls QCoreApplication::exit(0) after FormClose saves the settings and the event is accepted. That should run only on that path, not when the close is refused earlier. Tests should pin down that closing still writes the same settings keys, and that each face gives the expected fixed size.